The header exposes the check that decides whether a page's IPC message text is within bounds as a public declaration, though callers should only see the limits and the refusal messages. Make the check internal and document the exact refusal texts beside the limits.

Right now the header declares ipc_message_problem(std::string_view), which returns an optional reason string for an oversized or too deeply nested message body. It sits beside MAX_IPC_MESSAGE_BYTES and MAX_IPC_NESTING and pulls in <string_view> just for that signature. Callers of the framework never need to run the check themselves. What they care about is the bounds and what a refused message says, and keeping it public makes the helper part of the API surface. So I drop the declaration and the <string_view> include, and give the definition internal linkage in its source file, probably in an anonymous namespace or as static.

I also move the refusal texts, "IPC message too large" and "IPC message nested too deeply", into the comment on the limits, so readers learn the observable behaviour there. The definition's file and any tests that call the helper directly probably still need a look: tests should go through the public IPC path. They should pin a message just over each limit producing the matching text, a message exactly at the limit being accepted, and the envelope counting toward nesting.